The colour-profile source has grown into a mix of things. It holds the Little CMS 2 plumbing: opening, checking and describing profiles and building conversions to sRGB. It also holds PNG-specific logic that reads gAMA and cHRM values, decides whether they already mean sRGB and names them. On top of that, the PNG and JPEG decoders each carry their own code for finding and applying a profile.

I want lcms2 kept to one small, focused part, with the format-specific profile handling kept apart from it. The decoders should only ask for their colours in sRGB. What users see must not change: the same profile notes, the same conversions and the same handling of damaged input.

Right now this file does everything. It installs a quiet lcms2 error handler once through `silence_lcms2`. It defines the `Profile` and `Curve` unique_ptr wrappers, makes profile descriptions printable, and tests whether a conversion is the identity. `choice_for` turns an opened profile into a `ProfileChoice`. The same file also holds the PNG chunk work: `gamma_text` prints 45455 as 0.45455, and `chunks_name` builds names like "PNG gamma … and chromaticities". `says_srgb` accepts a gamma within 5 of 45455 and chromaticities within 1000 of the sRGB table. `valid_chromaticities` requires each x and y to be above 0 and their sum at most 100000. `tone_curve` and `built_profile` make a grey or RGB profile from the chunks, and `png_chunks_choice` ties all of this together. PNG parsing and lcms2 calls end up interleaved, so neither can be read or tested on its own terms.

My plan is to keep only the lcms2 core here and give it a narrow internal header. That header carries `Profile`, `Curve`, `silence_lcms2` and the former `choice_for`, now public as `lcms_profile_choice`. The chunk helpers and `png_chunks_choice` move to the PNG profile code, which includes that header. There they build a profile with lcms2 and hand it to `lcms_profile_choice`.

I also considered having the chunk code serialise a built profile and pass the bytes to `icc_profile_choice`. That would reopen and re-check a profile we just built ourselves, and it would add a memory round trip for nothing. Sharing the wrapper types and the choice function is the direct route. `stay_quiet` stays private in the anonymous namespace, and `silence_lcms2` moves out after it so other files can call it. Because `choice_for` sits between `is_identity` and `whole_profile`, I close the anonymous namespace before it and reopen it after it. `icc_profile_choice` keeps its "an unnamed profile" fallback.

The moved code has dependencies to watch. It must still call `silence_lcms2` before touching lcms2, since the handler is installed only on first call. It uses `damaged_profile` and `unusable_profile`. `unusable_profile` stays here and is probably declared already, but I need to check that `damaged_profile` is reachable from the new place. The checks have to keep their order: a gamma of zero or invalid chromaticities is reported as damaged before any name is set, and an sRGB-looking pair returns already_srgb without building anything. A build failure must still read "cannot be converted to sRGB". Grey input has to keep getting a gray profile on the D50 white point.

Outside this file, the PNG decoder hands its palette and conversion work to a function beside `png_profile_choice`, and the JPEG decoder asks a JPEG profile helper for its choice. The JPEG decoder no longer contains its own APP2-saving call, so I need to confirm that the markers are still saved before the header is read. Otherwise JPEG profiles would quietly stop being found. The build lists also need the new sources.

Tests should pin the behaviour that must not move:
- chunk names such as "PNG gamma 0.45455 and chromaticities" and "PNG chromaticities";
- a gamma within 5 of 45455 and chromaticities within the 1000 leeway counting as already sRGB;
- a gamma of 0 or a zero or oversized chromaticity giving the damaged outcome;
- a non-sRGB gamma producing a conversion for both grey and RGB input;
- an ICC profile with no description being named "an unnamed profile";
- a palette PNG having its palette converted;
- a JPEG with an APP2 profile still being converted to sRGB.